Settings structs across the codebase use two suffixes for the same idea. The handheld traffic settings are called a "Spec", and so are the simulated world, access point, peer and responder settings. Those settings are configuration, and the mix makes the code harder to read. The wanted outcome is one consistent naming. The parsing rules, error messages and traffic behaviour must not change.

Today the handheld header declares TrafficSpec with Kind, rate and size. parseTraffic returns it, and TrafficGenerator takes it by value and keeps a copy in spec_. The generator reads spec_.kind, spec_.rate and spec_.size to choose between echo ticks and UDP fills and to count payload bytes. Nothing about this behaviour is wrong. The problem is the vocabulary. The simulator has the same pattern with WorldSpec, AccessPointSpec, PeerSpec and ResponderSpec, and all of them are option bundles built from the command line. I am renaming them all to the Config suffix in one pass rather than leaving a mixed state. Here that means TrafficConfig, a constructor parameter named config, and a member named config_.

This is a pure rename, so the risk is only a missed reference. Other callers of parseTraffic and of the TrafficGenerator constructor, probably in the handheld main, still need a look. So do the World interface's spec() accessor and makeWorld. The existing tests for parseTraffic and for the world options should keep passing once their type names are updated. No new test is needed, because the rename changes no behaviour and the existing tests already cover it once they compile.